Resuming a transfer breaks on servers that expect the restart marker to come after the data connection is set up. Today the resume offset is sent before the passive or active data connection is negotiated, so some servers drop or ignore it. Resumed downloads and uploads should send the restart just before the transfer command. A refused restart should still degrade gracefully. An upload falls back to appending to the part the server already holds. If that is refused too, or for a download, the file starts over from byte zero.

Right now OpenStream sends "REST offset" through m_pConnection->Command before it calls OpenFile. OpenFile then sets up the data connection (EPSV/PASV or EPRT/PORT) and only then issues RETR or STOR. So REST lands before the data connection setup, and servers that want it right before the transfer command misbehave. The connection layer can now take an offset in OpenFile and send REST itself, after OpenPassive/OpenActive and before the verb. I pass the offset through and no longer send REST myself. For Append I pass 0, because APPE carries no restart.

Reopen's fallback has to change too. Before, a refused REST on an upload went straight to Append, and a download went back to offset 0. I want the upload to try Append first. If that is also refused, the file should start again from 0 with the original access, and a download goes straight to 0. I guard each attempt on a Refused() helper, not on the raw error code. A refusal only counts if the control connection is still up: OpenTransfer can call DropConnection, and retrying on a dead connection makes no sense. The offset reference is reset to 0 so the caller learns where the stream really starts.

Tests should pin down several cases. Against a mock server, REST must arrive after EPSV/PASV and immediately before RETR/STOR. A refused REST on upload must produce APPE. A refused APPE must produce a fresh STOR at 0. A refused REST on download must produce RETR at 0 with the offset reported as 0. A dropped connection must fail without any retry.